The country boxes on the party window's address tab accept any typed text. A name that is not in the country list is quietly stored as no country, so a typo loses the address country without any warning. Typing also gives no help in reaching a listed name. I want typing to suggest the first listed country whose name starts with what was typed. A name not in the list should be refused with "País não cadastrado !", both when leaving the box and when saving. Saving must not go through, even if the user only switched tabs. An emptied box should still mean no country.

Each of the two country boxes in buildAddressTab is a ui::DataCombo. Its row source is Paises, it lists "País" and it binds "Sigla". Nothing checks what the user types. The bound value comes from a matching row, so text that matches no row probably ends up as a null country when collectBoxes runs and the record is written. The user gets no message. The combo already reports whether its text matches a row through matchedRow(), and it exposes keyPress, textChangedByUser and validate signals with a cancel flag. I will build on those rather than add a separate completer. That keeps the refusal inside the combo's own focus-leaving validation, where cancel holds the focus in the box.

Completion has to run only after a printable key, not after Backspace or Delete. Otherwise removing the selected rest would immediately put it back. I will record in keyPress whether the key code is at least 32, and consume that flag in textChangedByUser with std::exchange. The flag lives in a shared_ptr captured by both lambdas, one per box. Completion also requires the cursor to be at the end of the text, so edits in the middle are left alone. The match is a case-insensitive startsWith over the items in list order, and the first hit wins. That makes "arg" give ARGÉLIA before ARGENTINA. Accents are not folded, so "africa" does not reach ÁFRICA DO SUL. After completing, I select the untyped rest by setting a selection from the end back to the typed length, so the next key replaces it.

An empty box stays valid. The rule is that the box is either empty or matches a row, and one helper checks that for both the validate handler and the save. The save check is needed because changing tabs moves the focus without validating. In collectBoxes, after the date check, I loop over Pais[0] and Pais[1]. For the first bad one I show the same message, switch SSTab1 to tab 1, give the box focus, select its text, and return false so nothing is written. The message text becomes a shared constant.

The test should type keys over selected text and check the selected rest before Tab. It should check the shown and bound values after Tab, and that no message appears for "arg", "arge", a full name, "áf" and a lone Backspace. For "arge" plus Backspace, "xyz" and "africa", it should check that the message appears, the focus stays in the box, the save is refused, and the stored value stays null. Finally, it should cover a bad name left in place by a tab switch. Saving then must refuse, return to tab 1 and refocus the box, and a valid name must then save.